Reading a long column value in pieces with SQLGetData should cost the value's length once, not once per piece, and BLOBs especially so. Every kind of value must come back correctly with any buffer size, including a BLOB's hex digits split mid-byte. Each piece must report how much of the value remains.

Today a value's text comes from `append_value_text`, which builds the whole string, and `copy_text` then copies a slice into the caller's buffer. A BLOB is hexed byte by byte into that string. A piecewise reader probably rebuilds it on every call, so a long BLOB costs its full length per piece. I could cache the whole hex string per column, but that doubles the memory. Instead I want a small `ValueText` that holds a view of the engine's own text or BLOB bytes. It produces hex digits only for the range being copied, through a shared `write_hex` that `append_value_text` also uses. Numbers are short, so they are still formatted, into a caller-owned scratch string.

There are a few traps. I must fetch the bytes before calling `sqlite3_column_bytes`, or the BLOB turns into text. An odd starting digit has to begin with a byte's low nibble. The start offset needs clamping. With no buffer or a zero size, nothing is copied. Otherwise at most buffer_size−1 characters are copied, plus a NUL. NULL is flagged when `append_value_text` returns false. The SQLGetData caller still needs a look so it can switch to this. The test should cover buffers of 2 to 9 bytes across text, a short and a long BLOB, a big integer, a decimal, a double, an empty text, an empty BLOB and NULL. It should check that the indicator equals what remains, that the pieces reassemble the value, and that a further call gives SQL_NO_DATA_FOUND.